Several widget source files each define short, generic helper constants inside their anonymous namespaces, such as padding, spacing, corner radius and dot size, and in one case a helper called nameStyle. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names clash and the build fails with redefinition errors. The habit result block is one of the files involved. The build should succeed when files are combined this way. Every widget must keep exactly its current layout, sizes and drawing.

The habit result block defines kPaddingX = 12, kPaddingY = 10, kSpacing = 10, kDotSize = 10 and kCornerRadius = 10 in an anonymous namespace. It uses them in sizeHint, which returns a width of 280 and a height equal to the content height plus twice the vertical padding. It also uses them in paintEvent, for the rounded background, the inset inner rect, the coloured dot and the name rect beside it. Other widgets define the same names with different values. The custom date picker has spacing and corner radius of 8, the goal picker rows use 12, 9 and 10, the quick filter button has a vertical padding of 6, and the installed-app row has its own padding, spacing and a nameStyle function. An anonymous namespace only isolates a name within its translation unit. Once the build merges several .cpp files into one unit, these definitions collide. Changing values is not the fix, because the names themselves are the problem.

I could wrap each file's helpers in a uniquely named nested namespace. I could also drop these files from the unity build. Both need more structure than the problem calls for, and excluding files gives up the build speed. The smallest change that keeps each file self-contained is to prefix every colliding constant with its widget name. Here that gives kHabitResultBlockPaddingX, PaddingY, Spacing, DotSize and CornerRadius. kStatusLineSpacing and kSymbolGap stay as they are, because nothing I am touching defines them. The file's nameStyle also stays. The installed-app row renames its copy to installedAppRowNameStyle, so the two files no longer compete for that name. The other widgets get the same treatment. In the custom date picker, kPaddingX, kPaddingY and kIconSize are left unchanged. I should confirm that no remaining definition of those names still collides in a merged unit.

The values must not change, only the names. Each use needs the matching new name. The expressions in paintEvent stay arithmetically identical: half the dot size to centre the dot, dot size plus spacing for the name's left edge, and dot size plus twice the spacing plus rightWidth subtracted from the inner width. The longer names push some lines past the formatter's width, so the adjusted inner rect, the ellipse call and the name rect get rewrapped.

To test this, I would build with unity builds enabled, ideally with a batch that groups these widgets, and check that it compiles cleanly. sizeHint should still report a height of the content plus 20 and a width of 280. A rendering comparison of the habit result block before and after should show no difference.